In the gabor hand-off tests, two test bodies each repeat the same three steps that reset the worker before running a case. Only one of the copies carries the comment explaining why. If that reset ever changes, the two copies can drift apart without notice. I want the reset expressed once and documented once, with test behaviour left exactly as it is.

Both SliderValuesReachTheAnalysisUnchanged and WorkersOrientConfIsTheViewsOwnProduct loop over cases(). For each case they call app.filter->waitForThread(false), then app.filter->setupFilter(), then c.run(*this, app). The first test has a comment saying each case gets a worker that has published nothing yet. The second does the same steps with no comment. Any new test in the fixture would probably copy this block a third time. I'll move the sequence into a protected member of the gaborHandoffCases fixture that takes a const handOff& and carries the comment, and have both loops call it.

I'm keeping SCOPED_TRACE and the HasFatalFailure() early return in the test bodies. SCOPED_TRACE has to live in the loop to label failures per case, and the early return only exits the whole test from the test body, so neither belongs in the helper. The order of calls inside the helper stays exactly the same, so the assertions see the same state as before. No test needs to change beyond this. Both tests should still pass for every case, which shows the worker reset is unchanged.